Choosing Exit or sending a termination request should always end Kvarvel. Today a window that refuses to close, such as an alarm window that is still open or still playing, can keep the main loop running. The program then ignores the user's request to quit.

Today Application only overrides notify, which wraps each delivery in Guarded so an error reaches the report instead of unwinding through Qt. A QEvent::Quit sent to the application goes through QApplication's default handling. That handling can be vetoed when a top-level window declines its close event, so the loop keeps running. The same file also holds InstallErrorReport, which routes errors to a blocking Dialogs::Message. That report is moving into its own object built around non-blocking boxes, so I am dropping the function, its declaration and the Dialogs include here. main.cpp then builds that object instead of calling the function.

I am overriding event on Application instead of changing every window's closeEvent. That keeps each window's own refusal for an ordinary close by the user. For a Quit event I call QCoreApplication::exit(0) and return true. Every other event still goes to QApplication::event. A test should post a Quit while a window rejects its close and check that exec returns 0.